Members can now send their picks through their private links, and each submission lands as a file in the pool's inbox. The picks import window cannot take the inbox in directly, so the organiser has to find those files by hand. When a member sends a week twice, both copies would import and clash with each other or with his earlier picks. What is wanted is a way, from the import window, to take in everything waiting in the inbox. Only each member's latest submission for a week should count, and it should replace his own earlier submitted picks without a tick. Imported submissions should then leave the inbox so they are not taken twice.

Today the import window keeps a list of `FileSource` entries, each holding a path, its bytes and any read error. `refresh` feeds them through `ReadImportedPicks` into `m_rows`, builds `m_preview` with `PreviewPicks`, and turns a conflict into a replacement only when the organiser has ticked that member's week in `m_replace`. Inbox submissions are CSV text, so they can ride the same path. The window just doesn't know which sources are submissions, and it has no rule for several submissions from one member.

I'll add a button next to Add Files. Its mnemonic is N, because I is already Import's key. It calls `addInbox`, which reads the inbox with `ReadInbox`. A read failure goes up as a critical message, and an empty inbox gets an information box saying "No submissions wait in the inbox." Otherwise each path becomes a `FileSource` with its text and a new `inbox` flag set, unless that path is already listed. Then `fillSources` and `refresh` run as they do after adding files. Marking the entry is better than guessing from the folder path later, because the flag survives Remove and re-reading without any path comparisons.

In `refresh`, once the rows are read and any inbox file is present, I partition `m_rows`. A row belongs to an inbox file when its `source` starts with that file's `sourceName` followed by ", ", which is how row sources are labelled before the line number. The other rows stay as read. The inbox rows go through `LatestSubmissions`, so only each member's latest for a week survives. The submission files also carry extra columns of their own. I drop those from `m_passedOver` using `IsSubmissionColumn`, so they don't show up as unexplained headings needing Columns.... After `PreviewPicks`, `AcceptChangesOfMind` turns a conflict into a replacement where the existing picks came from the member's own earlier submission. The organiser's ticks still apply afterwards as before. If the inbox module doesn't offer these helpers yet, they have to be written there.

On import, I collect the paths of the inbox entries and hand them to `MoveToImported`. A failure to move does not undo an import that has already happened. The picks are in the season by then, so I append the reason to the imported text, telling the organiser the submissions stay in the inbox. An import with no inbox files still makes that call with an empty list. `MoveToImported` would then try to make the imported folder for nothing, or fail on it, so it needs to return OK straight away when given no files.

Some edge cases need care. Pressing the button twice must not list a file twice, which the path check covers. A plain file added next to inbox files keeps its rows untouched by the latest-only filter. The prefix match relies on the ", " separator, so a file whose name is a prefix of another's should not be mistaken for it.

The test should store two submissions from the same member for week 3 at different times, the second with a tiebreak. Clicking `cmdInbox` should list both sources while the preview shows only the later one as new. Import should report one member imported and set that member's pick and tiebreak from the later submission, and the inbox should read back empty afterwards. A fresh window clicking the button again should get the "No submissions wait in the inbox." message.